The fix command's unified diff goes wrong when a correction replaces, inserts or deletes whole lines: the change should form a complete block right away and not run into the text that follows. Trailing context after the last change must also never exceed the usual context length, so hunk headers and bodies stay valid.

Today UnifiedDiff::Changed only appends the before and after text to before_ and after_ and sets dirty_ when they differ. The block is closed later, probably when a following Same call reaches a line end. When an edit covers whole lines, both sides already sit at a line boundary. A side counts as at a boundary if it is empty or ends in '\n', which covers pure deletions and insertions. Waiting is then wrong: the text that comes next probably gets folded into the same changed block. So in Changed, when dirty_ is set and both buffers are at a line start, I call EndLine() at once. If only one side has ended its line, I keep waiting, because a partial-line edit must still collect the rest of its line.

In CloseHunk, tail_ is emitted as trailing context and counted into hunkOldCount_ and hunkNewCount_. If tail_ has grown beyond kContext, probably because it is kept longer to decide whether hunks merge, the hunk gets too much context. Trimming it to its first kContext lines before emitting fixes both the body and the counts. Tests should cover deleting a whole line followed by unchanged lines, inserting a whole line, and a change near the end with many unchanged lines after it. For that last case, the check is that the trailing context is capped and the header ranges match.